Every served host function writes its own name into the call log as a hand-typed string literal that repeats the function's name. Nothing ties the two together. If a function is renamed, or a line is copied into a neighbouring function, the log quietly reports the wrong name. The log's names are what call recordings are matched against, so that would mislead anyone reading them. I want every logged name to always match the function that actually ran, with nothing to keep in sync by hand.

In the effect functions, such as fxEffectTargetScan, fxMeshPointWeight, fxDisplaceBegin, fxDisplacePoint and fxDisplaceEnd, each call to host->log.record passes a string literal naming the enclosing function, followed by the arguments. The same pattern runs through the mesh, channel, settings-format, weight-tool and interface-control functions. These literals are pure duplication, and a copy-paste slip would be invisible. I'll pass __func__ instead. Inside a plain function in a namespace it yields the unqualified name, so the recorded string is exactly what the literal said today and existing expectations keep matching.

I prefer this to a wrapping macro or a table of names. It needs no new machinery, it leaves each function's argument list and call position alone, and the spots that record late still record late. For example, fxDisplacePoint records after storing the pending point, and fxMeshPointWeight records after filling in the weight. Nothing in the recorded arguments changes, and nothing changes about when recording happens. I should check that record accepts the name as const char* without assuming static storage beyond the call; __func__ is a function-local static array, so a stored pointer stays valid anyway. The same edit has to cover every served file so the convention is uniform. A test should pin down that calling each entry point logs exactly its own name, for instance that fxDisplaceEnd logs "fxDisplaceEnd", so a future rename or paste error shows up.